The MS ADPCM decoder overflows int arithmetic when a wave file carries extreme coefficient values or step sizes that keep growing. A malformed or crafted file can then produce undefined behaviour or garbage. Decoding such blocks should always stay bounded: samples clamped to the 16-bit range and the step size kept from running away.

Right now convert_ms_adpcm computes the predictor as (s1*c1 + s2*c2) >> 8 in int, adds signed_code * delta, and passes the result through clamp16. It then updates delta as (ms_adapt[code] * delta) >> 8 with no upper limit. The coefficients come straight from the file's extra block, so a pair near 0x7FFF combined with clamped samples near 32767 already pushes the products close to the int limit, and the sum of the two lands just under it. Nibbles that keep raising delta let it grow without bound until the multiply overflows. I do all of this in int64_t: the predictor, the predictor plus signed_code * delta, and a std::clamp to -32768..32767 at the end. For delta I cap the adapted value at INT32_MAX / 768. That keeps it a valid int and leaves headroom for later multiplies. The existing floor of 16 stays. I need <cstdint> for the fixed-width types.

A test should build blocks with coefficients 0x7FFF and a starting delta of 32767, with every nibble 7. It should check that a sample saturates at 32767 and that the PCM size counts whole blocks plus the partial tail block's frames. It should also check that a predictor index beyond the table is rejected. Covering IMA ADPCM bounds in the same test makes sense too.